Input with very long lines is read far too slowly. When a run boundary is searched for in a stream, or when a file is split into parts for several workers, a single line of megabytes (no line ends, NUL bytes, a huge header or statement line, or a line full of marks) can be looked through again on every read or by every part. The cost then grows with the square of the line's length. Each byte should be examined only a small, fixed number of times however long its line is, and the output must stay unchanged.

Today `RunCut` carries a bare `last_start(text, search_from)` function and a `mark_size`. `RunStream` keeps a `searched_` offset that it resets to just short of the end of pending text after each call, so that a mark split by the end of a block is found on the next pass. That only protects the forward scan for marks. A rule that has to see the whole line still walks back to the line's start and forward to its end. The log's `LastBlockStart`, for example, calls `find_last_of` and `find_first_of` around every mark, and it goes back to earlier lines with `continue` when the line may still go on. As pending text grows within one long line, the same bytes are probably scanned on every pass.

I want to replace the function pointer with a rule, a mark plus a whole-line predicate, and a search object that keeps its state while `pending_` grows. `RunStream` then asks it for `Last`, calls `Restart` when pending text is handed out whole, and calls `Drop(cut)` in `HandOut`. In the conversion-failure path, what is left after the resize ends where it was cut, so I restart the search there and set `cut` to 0. `LastBlockStart` can reuse the same search, mapping 0 to npos. `ReadBlockLines` also rescans for a TAB on each step, so it should remember the TAB it found last.

I'll expose the number of bytes examined so tests can check it. The tests should cover one line with no line end, a long statement body, trailing NULs, many empty lines, a line full of marks, and a long header, under both rule kinds. For each, they should check that the joined runs equal the input and that the source is read no more than three times its size.